Piping a capture into the decoder on standard input (for example, a live `tcpdump -w -` feed) does not work well. Without --pcap or -r, standard input is always taken as a hex trace. Even when it is read as a capture, nothing comes out until a large block of bytes has arrived or the pipe closes. A slow capture can sit silent for a long time. Standard input should be recognised as pcap or pcapng by its first bytes. Each frame should be decoded as soon as it has fully arrived. Callers also need a way to tell whether the next frame can be had without waiting.

Today `CaptureReader::open` opens the path with `fopen` (or takes `stdin`) and `fread`s a full `kHeadSize` block before it looks at anything. That block is used to sniff the format and to work out `time_digits`. `PcapFile` then keeps reading through the same `FILE*` with `fread` in `refill`. Both calls loop inside stdio until the whole requested count is in or the input ends. On a regular file that costs nothing. On a pipe it means the first frame waits for a full head block, and later frames wait for a full `kReadSize` chunk. That is the stall. The decode run never sniffs standard input either, so a capture piped in without a flag is read as hex.

Unbuffering the `FILE*` would not help, because `fread` still loops to fill its count. So I am moving to a raw descriptor. `CaptureReader` keeps it as `fd_`, and every read is a single `::read` that returns whatever has come, retried only on `EINTR`. `PcapFile::open` takes the descriptor and leaves it open, so the reader closes it in its destructor unless it is standard input. `PcapFile` also loses its closing destructor. Since `ferror` is gone, `refill` records `errno` in a `read_error_`, and the "error reading dump file" message and the End-versus-truncated test are built from that. The `Replay` cookie for libpcap holds the descriptor as well, and `replay_close` now only frees the cookie.

On a regular file the head can still be a full `kHeadSize`. A pipe, though, should give up only the bytes that show what it is. The new `head_needed` handles this. It asks for 24 bytes for a pcap header. For pcapng it reads the section header length, then asks for that plus the first interface block, because `time_digits` needs the interface's resolution. It is capped at `kHeadSize`. A section header shorter than 28 bytes, or too long to leave room for the next block's 8-byte header, falls back to `kHeadSize`. The loop in `open` calls `read_head` until the wanted size stops growing, the input ends short, or a read fails. It uses `fstat` once to set `regular_`. The libpcap fallback reopens only a regular file that was named by path; otherwise it uses the replay cookie. If `fopencookie` fails, the cookie must be freed right there.

For standard input the decode run now reads up to four bytes itself. It stops as soon as they can no longer begin a pcap or pcapng magic, so a short line typed at a terminal is not held back. It then passes those bytes on, which is why `open` takes a `head` to start from and `run_pcap`/`run_hex` carry it along. A short or failed sniff just yields fewer bytes, and the reader meets the failure again.

I am adding `ready()` so the caller can flush output or wait when no frame is pending. It returns true for live captures and regular files, or when `PcapFile::frame_ready` says a whole record is already buffered. Otherwise it polls the descriptor with a zero timeout. A poll error also counts as ready, so the next read reports it. Where `ready()` gets called still needs a look in the loop that drives the reader.

Tests should check the following. A pcap and a pcapng fed through a pipe yield their first frame before the writer closes. A big-endian pcapng gets its interface resolution. Odd section header lengths do not overread. Truncated and failing input still produce the same messages. The `PcapFile` comparison test has to move from `fmemopen` to a real descriptor, for instance a memfd.